Printing the stock detail (batches) page on SQLite is slow when no drug filter is set. SQLite walks the drug dictionary in the list's order and fetches each drug's batches and storage rows from all over their tables. For a large stocktake sheet this takes many seconds. The print should read the same rows faster, while the on-screen list and its sorts stay as they are.

Today the detail statement is one query ordered by DrugName, AutoIndex, and the print reuses it through the query screen. On SQLite that order makes the planner drive from DrugInfo and jump around StorageInfo and StockInfo for each drug. That is slow when every row is read for a print. I plan to give StockStatement a separate print statement with its own binds. StockDetailStatement will build it only when there are no drug conditions and the dialect is not PostgreSQL. The statement reads the storage rows in their batches' order, and the screen puts them back in the list's order in memory. PostgreSQL plans well enough alone, so it gets no print statement, which is why StockDetailStatement now takes the dialect. Every caller must pass DM().dialect(): the form, the benches and this test helper. runPage also has to hand printSql and printBinds to the screen.

The test in statements() should pin down when the print statement exists. That is the detail page on SQLite with no drugId, drugKind or drugType. On every other page, engine or filter, printSql must be empty. When it exists, running it with " order by " plus s.order must give the same number of rows as the list. Each field of each row must match by name, so the two statements cannot drift apart.